While a fit is running, the user can still close the main window from the window manager's close box. That tears down the document and views while the fit's handler is still executing. Closing should be refused until the fit finishes, so the application doesn't crash.

A fit runs inside the control view's handler. During the fit the window keeps its event loop alive and input is disabled, but the window manager's close box still sends wxEVT_CLOSE_WINDOW to CMainFrame. The frame's normal close handling, which probably comes from wxDocParentFrame, would then close the document and destroy the views. When control returns, the fit handler would be running on objects that are already gone. COutputView already tracks this with IsFitRunning(), so the frame can ask it directly.

I'm adding a close handler and binding it with Bind in the constructor, so it runs before the document frame's own close handling. It vetoes only when CanVeto() is true, m_pOutputView is non-null, and a fit is running. In every other case it calls Skip() so normal closing continues. A forced close that can't be vetoed still goes through. The header needs the declaration. For testing, I'm adding a test-only setter on COutputView so the fitting state can be simulated without a real fit. The test should check that Close(false) returns false, that the frame stays shown after pumping events, and that the flag is reset afterwards.